Toasts from the synchronous-data page, and from the other checking pages, go out through the shared CheckPageOpeners table. That table is meant for modal windows that tests have to answer. Self-closing notices should go through the project's own auto-message facility. Then the table covers only modal windows, and tests can silence toasts on their own.

Right now ZSynchronousDataPage::CopySelected calls GetCheckPageOpeners().toast to say nothing was ticked, and CancelOne calls it when CancelCopy does not return 1. The opener table bundles the CAutoMsgBox notice with message boxes, menus and the comment window. A notice that closes itself needs no answer, so keeping it in that table makes every test stub the toast entry and then reset the whole table. I am moving toasts onto ShowAutoMessage from ui/auto_msg_box.h, with the same parent window, text and millisecond argument. I am not adding a second table.

The toast member comes out of CheckPageOpeners, so every caller has to switch at the same time. That means the unit-test page, the online-work page, the parts helpers and the list helpers. The header comment should now point readers to ShowAutoMessage. In the on-screen test, the fixture's lambda assignment becomes a ScopedAutoMessageHook member, and since the fixture no longer sets any opener, it probably does not need ResetCheckPageOpeners. The tests should confirm that a hooked toast receives the nothing-ticked and cancel-failed texts with their timeouts, and that no real window opens.